When building the metadata table, allocating one of the scratch column vectors can fail. The code then copies into it anyway and carries on building the result. When an allocation fails, the metadata operation should stop and report an error rather than writing through an unusable vector.

Right now scratch_of calls ScratchVector and, whenever n is positive, memcpys the data into getptV of the result without checking anything. ScratchVector probably signals failure with a negative rank. If it does, the copy writes through whatever pointer the failed vector yields. meta then builds keycol and three valcols from scratch_of and goes straight into the store lambdas. So a failed allocation flows on into GenStoreV2.

I'll keep scratch_of's return type and make it skip the copy when v.rank is negative. It passes the failed vector back, with the rank -1 convention noted in its comment. meta already returns i64 codes, so after building the four columns it checks each rank and returns errchk if any is negative. That is simpler than threading an optional or a status through scratch_of. I should check whether errchk is the right code for an allocation failure, and whether the successfully allocated scratch columns need releasing on this early return.

A test should force ScratchVector to fail for one column and expect errchk back with no write. Another test with n equal to zero should still work as before.